The exact-money figures program is compared byte for byte between the native build and the arm64 emulator build. We want the Windows build, run under Wine, to join that comparison, so that no result depends on the system as well as the processor. As things stand, its output on Windows would never match the Linux bytes.

The program writes every case through a QTextStream on stdout, set to UTF-8. tools/cross-test.sh then compares the outputs byte for byte. On Linux the line ends are plain LF. On Windows, stdout is in text mode by default, so the C runtime turns every LF into CR LF. Each line would then differ even when every figure is the same. I could have the script strip the CRs before comparing. But then the program's own output would differ by system, and a real difference in the figures could get mixed up with the normalisation. It is cleaner to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) before the QTextStream is built. That keeps the bytes identical at the source.

The call and its headers, fcntl.h and io.h, belong under Q_OS_WIN only. Linux and arm64 builds stay as they are. The header comment should say that Wine is now one of the runs, and that the aim covers the system as well as the processor. The script still needs a look to confirm it actually runs the Windows build under Wine. The test is the script's comparison itself: the Wine output must be byte-identical to the native output, with no CR anywhere.